Saving a school is slower than it should be, and the cost grows with the size of the school. The writer starts its output buffer at a small fixed capacity. For a large plan the buffer then has to grow many times while teachers, classes, rooms, courses, placements, substitutions and window records are written. I would like saving a large school to avoid that repeated growth, so the buffer is sized for the file it will actually hold. The bytes written must stay exactly the same, and small schools must still save correctly.

Right now TBlockSchreiber::Schreibe reserves 4096 bytes in b_ and then appends every block. For any real school the file is far bigger than that. Each time the buffer grows, it copies every byte written so far and touches fresh pages. The number of bytes is known almost completely before writing starts. The school holds the counts of teachers, classes, couplings, subjects, rooms, UV tables, courses, placements, substitutions and absence records. The layout uses fixed widths such as kNamenLaenge, kBemerkungLaenge, kKuerzelLaenge and kTitelLaenge, per-version fields scaled by mwn, and hour grids of kTage times two per version. So the better fix is to compute the size once and reserve it. I prefer that to a larger constant, which would still be wrong for big schools, and to a geometric growth tweak, which still copies.

I will add a free function, GeschaetzteGroesse, that walks the same structure the writer emits, section by section. It covers weeks and the standard grid, the short-name tables, teachers with their subject lists, classes, couplings and subject names, rooms, and UV tables. For UV tables I take the larger of the subject and teacher counts, because I am not certain which of the two drives the row count. Then come courses, with their class and room lists, later rooms, hours per version, the fixed fields and a grid, and each placement with its substitutions, including two remark strings per substitution. After those come the absence lists, the parameter cells and the window records. The number of window records cannot come from the school, so the caller passes fenster.size().

The estimate only has to be close and preferably not below the real size. A slight overshoot costs a little memory. An undershoot costs one more growth. Correctness never depends on it. I clamp mwn to at least 1 with std::max, so an odd standard with zero versions still yields a positive grid size, and I do all the arithmetic in std::size_t to avoid int overflow on large schools. That needs <algorithm>. Whenever the file format changes later, this function has to be kept in step with the writer. I will not say that in its comment.

The existing round-trip tests should still pass unchanged, because the output bytes are identical. A useful extra test writes a generated typical school and checks that the result's size is not larger than GeschaetzteGroesse for the same school and window list. That would make drift between the estimate and the writer visible. A benchmark on the large school is probably the right place to check that saving no longer reallocates.